The video picture tests only feed the decoder elementary MPEG-2 streams from memory. Nothing checks that a real DVD title's VOB, read as a program stream through the demultiplexer, gives the same pictures. A fault in that path, such as dropped or mis-split packets or a wrong end-of-stream status, would go unnoticed even though this is how actual discs are played. I want a test that decodes the PAL fixture's first title VOB both ways and requires identical frames and a clean end. The global status variable is now called session_status, and the existing tests and the fuzzer should use that name.

Today the picture tests reset the decoder with mpeg2_reset, clear the status variable, point mpeg2_set_input_memory at a buffer and capture frames through dvdsrc_set_picture_sink. That status variable is now session_status, so the missing-references test and the fuzz entry point must reset session_status instead of dvdsrc_status. None of the tests drive the program-stream input, so the demultiplexer's video path has no check against a known answer.

I want a reference that does not go through the demultiplexer. The bench decode driver has mpeg2drv::program_stream_video, which pulls the video elementary stream out of a VOB buffer. Decoding that output with the existing decode helper gives frames I can compare against. The other path needs the same bytes delivered as blocks: configure the PS reader for video only (stream_mode 2, audio_wanted 0), give it empty consumers, set ps_reader.ps_mode to 1, call ps_init, and switch the decoder with mpeg2_set_input_ps. I could have fed the whole file through memory, but that would skip the reader I mean to test. So the block source is a small function over a static buffer. It returns whole 2048-byte sectors only, trimming any tail that is not a multiple of 2048, and returns 0 at the end so the reader sees end of input.

Edge cases follow from that. The fixture may not be generated on every machine, so the test skips when the VOB is empty rather than failing. The reference must produce more than one picture, or comparing the two paths proves little. Afterwards I clear the picture sink and the block source so later tests do not pick up a stale callback. The reset must also happen between the two decodes, because the elementary run leaves state behind.

The test needs to fix several things. session_status must equal STATUS_END. The frame counts must match exactly, and each frame's YUV must be byte-identical. The count returned by mpeg2_decode_stream(0) is expected to be one more than the captured frames. I am taking that off-by-one as how the decoder counts at end of stream, and I should confirm it against the decode loop before relying on it.